The Save/Open file commands class is tied directly to the main window class, Tform1. It takes a Tform1 pointer, calls its methods, and wires itself to the window's signals. That makes it awkward to build and test without the whole main window. It should depend only on the few window services it actually uses. It should be parented like any other QObject.

Right now CodeplugFiles stores a Tform1 pointer and makes the form its QObject parent. Through that pointer it calls commandText for the dialog titles, settingItemText, finishChannelEdit, hideFrequencyEditor and bs after applying a file. Its constructor also connects the form's copy, paste, save, saveAs, open, openBackup, export and import requests to its own slots. The file commands therefore cannot exist without the full main window. They also own a wiring decision that belongs to the window. RadioCommands has the same coupling, and I am giving it a matching window type in the same pass.

I am putting those calls behind a small FileCommandWindow value held by copy as m_window, with its own Command enum. The constructor becomes document, window, optional parent. The connects move into the window, so every place that builds CodeplugFiles has to be updated, and the window's setup has to make those connections. Tests should check two things. Dialog titles still come from commandText. Applying a file still triggers the caption refresh that bs did before.